When I save a document that another program has modified or deleted since I opened or last saved it, the editor overwrites it without any warning, and the other program's changes are lost. This happens with Save and with the save that runs when the window closes. Before overwriting a file that changed or vanished outside the editor, the program should ask whether to overwrite, save under another name, or not save, and then do what I chose. A change only to the file's status, or no change at all, should not trigger a prompt. New documents should never trigger one.

Today FileSaveClick sends the save through WriteDocument, which just calls saveDocumentFile with encodeDocument(*this). CloseTimeSave does the same whenever there is already a name and Memo->tag() isn't 1. Nothing records what the file looked like when we read or last wrote it, so there is nothing to compare against at save time. I want the window to keep a zv::FileStamp, FFileStamp, which is the stamp saveDocumentFile returns after each write. The document/documentfile.h side gets a check, document::askBeforeOverwrite, that compares the file on disk with that stamp and returns Yes, Elsewhere or Cancel. The opening code probably needs to set FFileStamp when it reads a file, and that still needs a look. FileNewClick clears it to {} so an untitled document never carries an old stamp.

I'll remove WriteDocument. Each caller then encodes first and only calls saveDocumentFile after the question is answered. I'm encoding before asking on purpose: an encoding failure should surface before the user is asked about an outside change, and the bytes stay the same whichever name the file ends up under. In FileSaveClick, Elsewhere just falls through to FileSaveAsClick and returns. That re-encodes, but the path stays simple. Cancel returns without touching the modified flag or the status panel. FileSaveAsClick doesn't ask anything, because the user picked the name in a dialog. It just stores the returned stamp.

CloseTimeSave is the trickier one because its return value decides whether the window closes. I'll compute askName from the empty-name or tag condition. If a name already exists, I ask about overwriting. Cancel returns false so the window stays open, and Elsewhere sets askName so that chooseSaveName runs. Both paths then meet in a single saveDocumentFile that stores the stamp. As before, a write error propagates out and keeps the window open.

The tests should cover changes made from outside: an append, a removal, and a change that only touches metadata. They should run both on Save and at close, with each answer. They need to check that the right question appears ("changed" or "gone"), that the file content matches the choice, that a status-only change or no change asks nothing, and that a close cancelled at the question leaves the window open and the document still modified.